When a conversion writes its output directly (for example a row that only copies streams) and the run is killed or fails half way, a broken, partial file is left under the output's name. Running the batch again then writes a numbered file next to the broken one. An output should appear whole or not at all, and under its own name.

Today TJobOutput records, of how an output is written, only whether it was asked to be written in pieces (resumable). For a direct output, OpenFile calls avio_open on the real name, so bytes land under the output's name from the first packet. A kill leaves a truncated file there that looks like a finished one, and the next run probably sees the name as taken. Pieces already avoid this, but only for formats that can be resumed exactly. Copying rows go directly, so they need their own guard. I plan to add a whole flag and a hidden name to TJobOutput. OpenOutput sets whole from the new option, except for formats with AVFMT_NOFILE or AVFMT_NEEDNUMBER, where there is no single file to rename. OpenFile then opens the hidden sibling given by HiddenFileOf(name), writing over a stale hidden file left by an earlier run. If that open fails, the error names the hidden file. On success the name goes into AFile.hidden.

The finished file is read back and renamed onto the real name only when complete. That step lives in other code that still needs checking. Close must delete the hidden file of an output that was not completed, just as it already deletes outputs that received nothing. The header comments on OpenFile and Close need to say so. A test should kill a copying run half way and check that nothing sits under the output's name. After running the batch again, the output should be under its own name, whole, and with no numbered sibling beside it.